The sound readers (the RIFF reader, the WAV reader, the Ogg decoder and the pack-streaming path in the sound buffer) still open and read files through the old platform singleton and its file handle type. Everything else now goes through the backend layer, whose hub also owns the audio device. These readers should get their files from the same place, so the old platform file interface can be retired and one file service is used throughout.

Today RiffReader::OpenFile calls platform::Get().OpenFile with platform::FileMode::Read. OpenHandle takes a platform::FileHandle, and End, Seek and Read all work through a platform::FileHandle pointer returned by File(). The header includes platform/platform.h. The Ogg decoder has the same dependency in its callbacks, in OpenFile, and in OpenMemory through platform::ReadExactly. The sound buffer opens its pack file the same way. I could leave these readers on the platform API until last, but then both paths keep living side by side.

So I switch the readers to backend::FileHandle and backend::FileMode and get files from backend::Get().Files(). Headers include backend/file_service.h for the handle type. Only the .cpp files include backend/hub.h, which keeps headers light. The reading logic stays the same: the memory-image branches, the null checks on File() and the owned-versus-borrowed lifetime do not change. Callers of OpenHandle and OpenMemory must pass backend handles, and the WavReader signatures change to match. A test should open a WAV from a path, from an offset in a pack handle and from memory, and open an Ogg from a file, checking that headers parse and seeks and sizes agree.